A generate run given no `--resources` folder reads templates only from the current folder. Run from anywhere else, every page's template fails to open, the pages come out empty, and the run still reports success. Instead, a run without `--resources` should look in the site's own folder first, then the current folder, then the folders shipped with the program. It should take the first of these that actually holds templates. That way, a run from any folder builds the site's real pages.

Today, when `--resources` is missing, the resource root is simply the current directory. The old command-line test even records the result. Each page logs "Unable to open template file: templates\Default.hdr.txt", `index.htm` is written empty, and the status is 0. The cause is that nothing looks at where the site file lives or where the program's own templates are installed. So the choice of root depends on the user's working directory rather than on the site.

I want the choice made by one small function, `DefaultResourceFolder`. It takes the site file's path, the current folder and a list of shipped folders, and returns an optional path. Keeping it free of any lookup of the installed program's location means I can test the ordering with plain temp folders. The caller can work out the real shipped locations separately. I could have put the search inline in the generate command, but then the order could only be tested through whole runs.

The edge cases matter. A candidate counts only when it has a templates folder, and a plain file named "templates" does not count. A shipped folder that doesn't exist is skipped. The name should match case-insensitively, so "Templates" counts, as every resource name does. When nothing qualifies, the result is empty rather than a guess.

The test sets up folders standing for the site, the current folder and the shipped ones, plus a "bare" one. For each case it clears and re-creates the templates subfolders, then checks that the first qualifying folder in order wins, or that nothing is found. Separately, the run summary and exit status for unread templates probably need to change too, so that empty pages no longer pass as success.